The row-reading procedures of the recognition pass each change the reading stage and advance the row pointer on their own. They take the row index by reference, write s_.state, and set s_.row_consumed. That makes the pass hard to follow and hard to test: you cannot tell from a call what it did to the stage or which rows it swallowed, and a head row chains several readers that each see state mutated by the one before. The pass should decide stage changes and row movement in one place. Each procedure should only report what it found about its row.

Today ReadProjectName, ReadLocation, ReadDirectCostTotal and ReadLeaderLevel all take `int& i`. ReadProjectName and ReadLocation gate on s_.state themselves, and on success they and ReadDirectCostTotal write s_.state to the next stage: kAwaitLocation, kAwaitDirectCostTotal or kCostSummary. ReadDirectCostTotal and ReadLeaderLevel also set s_.row_consumed. When a name or location sits on the following line, the label branch advances i itself. The caller only learns all this by rereading shared state afterwards. HandleHeadRow calls ReadProjectName, ReadLocation and ReadColumnHeaderLine back to back, and each one sees the state the previous one wrote.

The header already gains a RowDecision type: an optional next stage, a move count and a consumed flag. It comes with Then, which combines decisions in sequence, and StageAfter, which yields the stage a later reader should see. So each reader here becomes a function of a row index that returns a RowDecision, and the head-stage readers also take a stage. Inside, i stays a local copy. I record `first` at entry and report `move = i - first`, so any continuation rows the label form reads still count. The early exits return an empty decision, which means no stage change, no move and not consumed. ReadProjectName's "both forms on one line" branch returns only the next stage with no move. The label branch returns kAwaitLocation plus the move. ReadLocation returns kAwaitDirectCostTotal plus its move, and it must still clear field1 before returning. ReadDirectCostTotal returns kCostSummary and consumed. ReadLeaderLevel returns consumed with its move and leaves the stage alone.

I pass the stage in explicitly instead of reading s_.state because s_.state is no longer updated mid-row. If ReadProjectName succeeds, ReadLocation has to be gated on kAwaitLocation, which is StageAfter of the first decision. It must also look at i plus the first move, as HandleHeadRow will do. CommitPendingRow also takes the stage in the head-stage readers, since it probably used s_.state for colouring or bookkeeping, and that value would now be stale. ReadDirectCostTotal and ReadLeaderLevel still call the one-argument form. I need to check that the overload or default behaves the same as before for those callers.

Another option was to keep `int&` and only stop writing s_.state. That would leave two channels for one decision, and the header comment now promises that only ApplyDecision changes the stage and the pointer. Returning the move rather than an absolute index keeps Then's additive rule correct when several readers each advance on the same row.

There are edge cases. On the label path, MarkRow and current_row use the advanced i, so the commit lands on the continuation row as before. Only the stage write moves out. A reader that fails must return exactly {}, otherwise Then would overwrite a stage set earlier. The `.next = {}` in ReadLeaderLevel must stay nullopt so the breakdown stage persists. Beyond this file, DispatchRow, ApplyDecision and every handler have to consume these returns. Any other caller of these readers must apply the decision too, and s_.row_consumed readers must switch to the consumed flag.

Tests should pin several things. A project name on one line followed by a location on the next ends in kAwaitDirectCostTotal with the pointer past both rows. A label-only name whose value sits on the following row gives move 1. A leader-dotted row reports consumed with an unchanged stage. A direct-cost total line moves the pass into kCostSummary. Grid columns 1 to 8 should come out identical to the output before the refactor on existing sample documents.